Talking to a tester through its serial port is slow and hard to stop. Every exchange waits for a whole quiet period after the reply has already ended. A query to a tester that never answers holds the worker for the full QueryDataTimeout, so stopping the service can take as long as that time-out, which can be very long. An unplugged device is not recognised as gone. I want replies to finish as soon as they are complete, stopping to take effect within milliseconds, and an unplugged port to be reported with its reason. A line left out of sync by a broken reply should also be brought back into step.

Today TesterPort gives callers write, flush, readAll and discardInput. readAll keeps collecting until a full window of timeout() ms passes with no byte, so the end of every reply costs one silent window. The benchmark's old lower bound even counted "one silent window per exchange". The wait is a single blocking stretch on the opening thread, so nothing can break into it. With a large QueryDataTimeout a silent tester pins the worker, and deactive on the service manager has to wait it out. Nothing in the class tracks whether the device node still exists either. A failed read looks the same as a quiet line.

The cause is that the port decides when a reply ends. Replies carry a length byte, so the protocol layer can know the end exactly. I will make the port dumber. take(maximum) returns whatever has arrived without blocking. waitForBytes(silenceMs) returns true as soon as anything is readable, or false after silenceMs of nothing. The caller reads until it has the length the reply announces, and the time-out is only paid when the tester really goes quiet. An obvious alternative is to keep readAll and just shrink the window. That still costs a window per exchange and leaves the stop problem untouched.

For stopping, the port gets a pointer to an atomic flag through setStopFlag. The flag must outlive the port. Waits are cut into slices of stopCheckMs, which is 10 ms, so a stop is noticed within roughly that time. Once the stop is seen the state becomes Stopped. If the serial library reports a fatal error, or the device node vanishes, checkGone sets the state to Gone and records goneReason for logging. After either state the port does no more I/O. When an exchange fails partway, the rest of a late reply may still be on its way. discardInput only dropped what had already arrived, which is not enough. So the port carries an out-of-step mark instead, and the caller must let the line fall silent before the next request. maxReplyBytes still caps what is kept.

The query code that used readAll and discardInput has to be reworked around take, waitForBytes, the state and the out-of-step mark. Whatever owns the stop, probably the service manager's deactive, must set the flag. The port scan and its port-number constants leave this header. Their callers need a look to find where they now live.

The benchmark should pin two things. First, a full query against the paced simulator should stay within a small ratio of pure wire time, and should do so for QueryDataTimeout 10 and 50 alike, which shows the time-out no longer adds to a sound exchange. Second, with QueryDataTimeout 3600 and a silent tester, deactive should return quickly rather than after the time-out. A separate test should unplug the simulator's link and check that the port reports Gone.